The rename code finds the program's folder by reading the global app state. Tests have to temporarily overwrite and then restore that global to check that the program's own files are left out. The program folder should instead be handed in by whoever calls, so that the rename logic can be tested and reused without shared mutable state.

Right now withoutOwnFiles(folder, names, leftOut) calls isProgramFolder(folder), and that reads shell::appState().programFolder. If that value is empty, nothing is filtered. Otherwise the folder's canonical path is compared against the program folder. This hidden dependency is the reason the RenamePerList test saves state.programFolder, swaps it, and puts it back. It is also why the file includes AppState.h.

I will add the program folder as an explicit first parameter to withoutOwnFiles and pass it through to isProgramFolder. The empty check stays as it is, so passing an empty string still means "not the program folder" and the names come back unchanged. Callers need updating. frmRenameWiz gets the folder through its constructor and stores it as m_programFolder. renamePerList probably takes it as a new argument, and the tests pass QString() or the folder's path. A test should check that the program's own file names are left out only when the folder matches the program folder that is passed in, and that nothing is left out when an empty one is passed.